The RTF reader mangles text in double-byte code pages such as Shift-JIS and GBK whenever a trail byte lies in the ASCII range. For example, `\'83\'40` or `\'83@` should each read as ァ, but ASCII bytes are passed straight through and split the character. The reader should decode these pairs correctly. Font names written in a double-byte code page should still end at their `;`, so that names like `Sim\'cb\'ce` and later font entries in the same table come out intact.

Today, in a double-byte code page, `Reader::bytes` hands each byte to `byte()`, one at a time. `byte()` checks for `b < 0x80` before it looks at the code page. Such a byte is output at once as a tab or a printable character and never joins `m_multiBytes`. A lead byte like 0x83 sits buffered, and the following 0x40 or '@' is emitted as its own character instead of completing the pair. The pair decodes wrongly or the lead byte is left dangling, probably ending as a replacement character. The fix is to move the ASCII shortcut below the double-byte branch. In a double-byte code page every byte then goes to the converter. Control bytes below 0x20, other than tab, are still dropped there, as they were before. The single-byte path keeps its ASCII shortcut, and it now runs after any pending multibyte data is flushed.

Sending ASCII through the converter creates a new problem in the font table. The `;` that ends a font entry would otherwise be buffered like any other byte. In `bytes()`, within the double-byte loop, I treat `;` in `Dest::FontTable` specially: I flush the pending bytes and then end the font entry. This is sound because trail bytes in these code pages never go as low as ';', so a `;` can't be the second half of a character. I'd rather do this than special-case every ASCII byte, which would bring back the original bug.

The tests should pin down both halves. First, `\'83\'40\'83@A` in Shift-JIS should read as "ァァA", with the escaped and literal trail bytes both working and plain ASCII after them unaffected. Second, a font table should cover a `\cpg936` name that mixes ASCII and escaped bytes, a `\fcharset128` name, and a third font following in the same group. All three names must come out right, and the table must hold exactly three fonts.